When the microphone's audio stalls or skips, the recorded chunks should stay true to wall-clock time. Today a break in the device's buffers probably leaves the audio that follows shifted earlier, so chunk names and lengths drift from when things were actually said. The fix should fill a real break with silence at the device's rate. Clock jitter and early buffers must never cut or shift the audio.

The chunk arithmetic, `chunkSpan` and the close test, works on Unix times and assumes the audio's length tracks the clock. When the device drops buffers, the next buffer probably just follows the last one, so everything after a stall lands too early. I want one piece of plain arithmetic, `gapFrames(audioEnd, t, rate)` in the chunk header next to `chunkSpan`, that says how many frames of silence stand for the break between where the written audio ends and where the next buffer starts. Because it is a pure function, it can be tested without a device.

The subtle part is precision. At today's Unix times near 1.7e9 s, doubles are at their coarsest, so a threshold of four frames keeps timestamp jitter (three frames) from inserting silence. The count should round rather than truncate, since 1.2 s at 44100 has to come out as exactly 52920 frames. An early buffer gives 0, because the audio is never cut. A NaN time or a distance too large for an int64 count also gives 0 and does not overflow. The test should cover each of these cases at end = 1700000000.5.